On long samples, exporting a chop selection can give a range that starts or ends a frame or two away from where the engine cuts the slices. The exported audio should be exactly the frames the slices play and the strip shows, for any sample length.

Today the engine's recomputeSlices turns selectionStart and selectionEnd into frames itself, by lround of each times numFrames - 1. The export path uses a separate takefiles::selectionFrames. The tests note that beyond 2^24 frames, single precision puts the ends a frame or two off. So two computations that should agree do not. I'd rather have one function in the chop header than patch the export helper to mimic the engine. That function does the work in double precision and returns a half-open FrameRange. The engine and exportSelection both call it, so they can't drift apart again.

Edge cases need fixing. The start is clamped to 0..1, and a NaN start counts as 0. A crossed end collapses to the start, and a NaN end counts as 1. The range is always at least one frame, and the selection end maps to an excluded frame, so the whole sample gives frames 0 to numFrames - 2. Tests should pin down the table of cases: rounding halves away from zero, and the long-sample values. An export test on a ten-minute saw should check that the exported length and first frame match the played bounds. The strip code and selectionFrames still need a look.